In the compare panel the table shows each method's figures side by side, but nothing marks which method did best on each measure. The reader has to scan every row to find it. In every column except the points column, the least figure should stand out in bold, in every row that has it, so the winner shows at a glance.

The test on the compare panel checks two things today. Each row must match the figures of its method run alone. The table must be wide enough that no figure is cut. I want the lowest value of each measure to be bold. Column 3 holds the points, and a smaller count there is not better, so it is left out. Columns 0, 1, 2, 4 and 5 get the emphasis. Ties matter: every row that reaches the minimum is bold, not just the first one. That way no method is favoured by its position in the table.

For the test, I read each cell's text, strip the thousands separators and compare the numbers. I find the least one with std::min_element, which needs <algorithm>. Then I assert that an item's font is bold exactly when its value equals that least one. This pins down both sides: the best cells are bold and the rest are not. Bold text is wider, so the width check stays after this, and the panel code probably has to set the font before it sizes the columns.